The `korvane --help` output lists every option but never says that the same settings can also come from the settings file or from environment variables, or which source wins. Users should be able to learn this from help alone, without digging through other docs.

Today `help_text()` builds the usage and a row per option, each with its metavar and help string, and returns that text and nothing more. Nothing in it mentions that a setting can also be given as a "Key Value" line in the settings file, or through a `KORVANE_`-prefixed environment variable. It also does not state the precedence order. I'll add a short fixed epilog after the option table, separated by a blank line. It says: command line over environment, environment over settings file. It notes that "#" starts a comment line, and it shows how keys map to variable names with the concrete example `KORVANE_LISTEN_PORT` for `ListenPort`.

A single constant next to `kDescription` and `kProgram` keeps the prose in one place. Generating text per option would bloat every row for no gain. The epilog lines are hand-wrapped with explicit newlines, so they don't depend on any width logic used for the option rows. The precedence and naming rule have to match how the loader actually resolves settings, and I still need to check that against the config code.

The test for help output should assert that the example substring appears. The existing check that `--hel` gives identical output then covers the abbreviated form too.